The central windows tests check behaviour but leave no visual record of how the screens look. We want screenshots of three screens written out while the existing tests run, so they can be reviewed and used in documentation without opening the application by hand: the internet request window after filling the boleta and document, the ticket comparison dialog, and the central status window.

Three tests already drive the windows into the states worth capturing. TheRetrievalCreatesTheRequestFromTheApplication shows the window, types "b2000012345" into Boleta and sets " 30111222 " in Documento before calling Consultar. TheComparisonColoursEachPairAndAsksBeforeGoingOn runs a clerk callback that receives the shown QDialog, sets the prompter answer and clicks Continuar. TheCentralStatusWindowKeepsItsListingBetweenRuns shows the status window after checking that memEst contains "1520" and StatusText is "Listo". These are the right moments to grab the screens, so I reuse them rather than writing separate screenshot tests that would have to rebuild the same fixtures.

I plan a small helper in the test support code that renders a widget to a named PNG file, and I call it right after each window is shown and filled. The request window is captured before Consultar so the typed values are visible. In the comparison test the clerk lambda currently ignores its QDialog argument, so I name the parameter and capture that dialog before the answer is set and Continuar is clicked. Because the lambda runs once per answer in the loop, the same file is written twice, which is acceptable. The status window is captured before "&Cerrar" closes it. The tests only need to keep passing; the helper itself probably deserves a check that it writes a file of the widget's size.